The cached code page tests assume every code page writes ASCII as the same bytes. Some do not: certain Japanese code pages write the backslash as the yen-sign byte. The tests also skip most kernel variants and rarely produce runs of ASCII long enough to reach the fast ASCII path. A cache or kernel that copies ASCII through unchanged could therefore corrupt backslashes without any test failing. The tests should check that the cached code page encodes exactly as the code page it caches under every kernel variant, including code pages that write an ASCII unit as another byte.

EncodesAsTheCodePageItCaches builds `TCachedCodePage(*authority)` with its default kernels. It runs over Latin-1, the double-byte page and UTF-8, and compares every single unit and 2000 random strings with what the authority writes. Each random piece is one ASCII unit, a surrogate, or an arbitrary unit. That gives two gaps. All three authorities write ASCII as itself, so a path that treats ASCII as pass-through is never tested against a code page where that is wrong. And single ASCII units mixed with other units seldom line up into a block, so the bulk ASCII handling in the kernels is barely exercised. The test also checks only one kernel level.

The kernels already take a flag saying whether ASCII is written as itself. The encoder probes every unit below 0x80 to set that flag. Probably the cache does the same kind of detection. Nothing in this test would catch a mistake there. I want a code page that differs from the ASCII assumption at exactly one point. Latin-1 with the backslash and the yen sign swapping bytes is enough: it stays single-byte, decodes and encodes with a simple mapping, and behaves like the Roman set of some Japanese pages. This is simpler and more portable than depending on a real system code page. I will add it next to the other test code pages so the kernel and StampText tests can use it too.

In this test I will loop over `KernelLevels()` and build each cache with `KernelsOf(level)`, adding the yen page to the authorities. I will change the random text so one piece kind is a run of up to 39 ASCII units. That is long enough to fill and overrun a block. I will give the backslash its own piece kind, so it lands both inside runs and next to surrogates and arbitrary units. Seed 5 and 2000 strings per authority stay the same. The failure message will carry the level as well as the index, so a failure points to a single variant. The all-units sweep also runs for each level and page, which pins the backslash and U+00A5 individually.

EncodesUtf8AsDecodingAndEncoding needs the yen page among its ANSI pages as well. When UTF-8 input is written into the code page, a byte that is ASCII in UTF-8 cannot simply be copied. A backslash must come out as 0xA5, and U+00A5 must come out as 0x5C, which is an ASCII byte. That second direction is easy to get wrong if the code assumes an ASCII output byte means the same ASCII input.

The tests should pin down that, at every kernel level and for every authority, the cached output is byte-for-byte the authority's output. This must hold for lone units, for ASCII runs that cross block ends, and for backslashes anywhere in the text. The yen page is the case that would catch an ASCII fast path applied where the code page does not write ASCII as itself.